The sign-in code on the login sheet's code step is drawn by a plain line edit in Quicksand with wide letter spacing. Because Quicksand's digits are proportional, a code like 111111 comes out noticeably narrower than 000000, and the digits shift sideways as the person types. The code should read as a row of even cells: each digit centred in a slot of one width, whatever the digits are. The mouse, selection, caret, keyboard input, placeholder and what screen readers announce must all keep working as they do in an ordinary text field.

Today `buildCodeStep` makes `code_` a bare QLineEdit. It gives it a 34-point font from `TessaronTheme::font`, puts Quicksand first in the family list with the fixed-pitch family behind it, adds 8 px of absolute letter spacing, and uses a transparent, borderless style sheet. The spacing is the same after every glyph, but the glyphs' own advances differ, so a run of ones stands narrower than a run of zeros. No font setting on QLineEdit fixes that. I would rather not fall back to the fixed-pitch family, because the rounded Quicksand look is the point of the design.

So I will give the field its own painting. A `TessaronCodeField` subclasses QLineEdit and draws each digit centred in a cell of one width. The base class still handles editing, the mouse, selection, the caret and the accessible text, and the field's paint has to keep the caret and selection where the cells are. The font and style setup moves out of `buildCodeStep` into the field, and the field exposes the font it draws with (`shownFont`) so a test can still check that the family resolves to Quicksand. The field takes the `Clock` to blink its own caret, so `buildCodeStep` now needs `Clock&`, and the constructor passes its clock in. The header changes `code_` to the new type, adds a forward declaration, and changes the signature. The `textEdited` and `returnPressed` connections keep working because the field is still a QLineEdit. The object name, placeholder, accessible name, alignment and input hints stay as they are.

Tests should grab the field without focus, so no caret shows, and compare where each digit's ink starts for 111111 and 000000. Each offset should match within a pixel. After that, the tests should give the field focus and check that editing, selection and the caret still behave. The existing font test should switch to reading `shownFont()`.